The system initial command is supposed to bring the fader links back to free, but today it does nothing at all. Any leftover link ownership and pick-up state survives the command. The links should come back to the same clean state they have at start-up.

Right now carryOutInitialCommand in the initialize source is an empty placeholder. Its comment lists the fader links among the features that will join later. In CategoryFaderEvent, the only place that clears the whole link table is initInternal, which fills links_ with a default FaderLink. That code is inline with the rest of the start-up reset: transitions, calibration and hold ticks. releaseKeyFaderLinks only frees the keyer and DSK entries and leaves the rest of the table and any pick-up state alone, so it does not fit here.

I'll pull the links_ fill out into a public resetLinks and have initInternal call it. That keeps start-up and the initial command on one definition of "clean". The initial command then calls it through CategoryFaderEvent::get() and hands the remaining, not-yet-built features to a separate stub that runs after the links are free. I'm not calling initInternal itself, because that would also reset calibration, transitions and hold ticks, which the initial command should not touch. A test should use the initial command on a table with owned links and show that every entry is free with default pick-up state, while calibration stays as it was.